Reward variables can only measure a reward at an instant, over an interval, as a time average, or in the steady state. Users also want three measures tied to a condition on the marking. The first is the reward accumulated until the condition first holds. The second is the probability that the condition ever holds. The third is the probability that it holds by each given time. Without these, first-passage and reachability questions cannot be expressed in a model file.

The parsed model keeps each reward variable as a RewardDecl. It holds a RewardKind limited to None, Instant, Interval, TimeAveraged and SteadyState, plus times, a rate fragment and impulses. There is no place to store a condition, so the parser cannot record "until" or "reach" and the emitter has nothing to turn into a condition function.

I am extending RewardKind with Until, Reach and ReachWithin, kept in the same order as the framework's measure numbers 4 to 6. The emitter's KindNumber maps them to those numbers. I am also adding a Fragment field for the condition to RewardDecl. A single shared field is better than a separate declaration per kind because all three kinds read one expression over the marking.

ReachWithin is not a separate keyword. The parser finds it when a "reach" condition contains "within" outside brackets and quotes, and it then reuses the time list. Other pieces need to follow: parser errors for "within" after "until" and for an empty condition before "within", a model check that the condition reads exactly one instance, and the generated Condition_Function and ConditionHolds. Tests should pin down the kind numbers, how "within" splits the condition, and those error messages.